The trailing comments on the fields of the struct that describes one pass over a table (`TableShape`) sit at three different columns. They should line up the way the project's formatter lays them out, so that a formatting check reports nothing for this header and readers see one consistent style.

In `TableShape`, the comment on `columns` is padded out with extra spaces. The comments on `first_key` and `value_sum` start at one column, and the one on `finite_values` starts at another. None of them follow the alignment set by the long `decimals` line. The padding looks hand-tuned rather than produced by the formatter. `tab_separated` has no comment, so it breaks the run of aligned comments. That means `columns` should take the normal two-space gap, and the group from `decimals` through `finite_values` should share the column that the `decimals` comment already uses.

The same reformatting touches other files. Long calls and declarations are joined or split to fit the line limit, and the comments on `WaterfallShape` are realigned. So this is one formatter run across the tree, not a hand edit of one struct. No field, default value or comment text changes, so there is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check mode should report no further changes for this header.